A binding expression keeps a raw pointer to its bindable source. If the source object is destroyed while the binding is still live, the expression goes on using a dangling pointer. Writes on the target, and the expression's own teardown, then touch freed memory. A binding should not keep its source alive. Once the source has gone, the binding should simply stop carrying values, and the target should keep working on its own.

Today BindingExpression stores `BindableObject* source_`, taken from `binding_->Source()`, or `&target_` for a RelativeSource. It subscribes to `source_->PropertyChanged` when it Watches(). The destructor unsubscribes through that same pointer, and UpdateTarget reads `source_->GetValue` directly. None of these paths checks whether the source is still alive. I'll make `source_` a `weak_ptr`. A `sourceIsTarget_` flag handles the RelativeSource case, since the target outlives its own bindings and can be handed out unowned through an aliasing shared_ptr. A BindableSource() helper returns a locked pointer, and a ReadSource() helper returns nothing once that pointer has expired. The destructor skips Remove when the source is gone, because its event has gone with it. Non-bindable values stay in `sourceValue_`, held strongly. I'm not keeping the source alive by holding a shared_ptr, because a binding should not own its source.

The tests should pin down three things. With a two-way binding, dropping the source must actually free it, and later target writes must stick. A binding whose source has already expired before SetBinding must leave the target's value alone; the test expects 9. A plain-value source must still be delivered. UpdateTarget and UpdateSource also need a look to make sure each returns early when ReadSource or BindableSource comes back empty.